SerialPort's waitEvent and listen each turn pending line errors into break and error events with the same block of code copied into both. If one copy changes, the two paths can start reporting events differently. Both should map line errors to events in a single place, so they stay in step. Behaviour must not change: same events, and the same error bits handed back.

In waitEvent and listen I find the same six lines. Each sets a local breakSeen to false, calls collectLineErrors(&errors, &breakSeen), and ORs in kEventBreak if a break was seen. It ORs in kEventError if errors has any bit other than kLineBreak. The callers then do different things. waitEvent adds kEventError for hungUp or failed, and listen computes its own hangUp flag. Both mask with mask_. The shared part is only the mapping from line errors to events, so that is what I pull into a private member, lineEvents(std::uint16_t* errors). It takes the errors out-pointer, because each caller keeps its own local errors and the raw bits still have to reach it. It returns just the event bits, so each caller ORs them in and keeps its own readable, hang-up and masking steps.

I considered folding the hang-up check in as well. But the two callers handle it differently, since listen goes on to act on hangUp, so it stays where it is. collectLineErrors returns an int that both copies ignore today, and the helper ignores it too, so nothing changes there. It needs a declaration next to collectLineErrors in the class. Tests should pin that a break alone gives only kEventBreak, and that a non-break error bit gives kEventError in both waitEvent and the listener.